Today a primary or unique key can be dropped or disabled, or lose one of its columns, even while foreign keys still refer to it. This leaves those foreign keys pointing at nothing. As in Oracle, these statements should fail with ORA-02273, ORA-02297 or ORA-12992. With CASCADE they should drop, or for a disable, disable, the referring foreign keys along with the key.

Today ALTER TABLE's DropClause erases a constraint by name or type from the table's constraints. DropColumn removes every constraint that names the column. Neither looks at foreign keys elsewhere that refer to those keys. The referential guards live in ReleaseReferences, which covers a drop of the whole table, and CheckNoEnabledReferences, which covers a truncate. ReleaseReferences skips the table's own foreign keys, and with cascade it drops the foreign keys of other tables. I am declaring a sibling in the header next to it, taking the key name, a mode (drop, disable, drop column) and the cascade flag. That way all three ALTER paths share one check that picks its own error.

Unlike a table drop, the table's own self-referencing keys count here. They have to change inside t, which the caller still holds and saves, rather than through the catalog. Disabled foreign keys block a drop but presumably not a disable. ReferencingKeys needs to return the referenced constraint name so I can filter on the key. A test should cover each error, a self-reference, and CASCADE.